Several demo-data test suites each carry their own identical copy of the same fixture: a demo game app that accepts any directory change, a fake performance counter, a loading-report reset, moving into the demo directory with the program path set, and a helper that steps frames past the logos and the start-up loading. The dialogs tests are one of these copies. I want that setup to live in one shared place, so a fix to start-up handling reaches every suite at once and the copies cannot drift apart.

Right now the dialogs fixture derives from FreshLogTest with made user folders. Its constructor installs a performance counter that advances m_now by 2 on each read at a rate of 1000, and it resets the loading report. SetUp changes into SEEKSCAPE_DEMO_DIR and points the program path at its seekscape binary, and TearDown clears that path. RunPastTheLoading runs up to 2000 steps. On each step it calculates and draws, presses space (0x20) on the 30th logo frame, and adds 50 to m_now. It returns once the top screen is a BasicScreen that is neither the logo nor "menu/loading", and it fails otherwise. The campaign-screens, mini-game and gears fixtures carry the same block, and DemoApp is declared again in each of those files as well.

I will move DemoApp and all of this fixture code into a shared test-support header that provides a base fixture. Each suite then derives from that base and picks up DemoApp with a using-declaration. For the dialogs suite this leaves an empty protected section, because every test in it only needs the shared pieces. I choose a base class over a free helper function because the performance counter captures m_now through this, and the counter's install and removal belong to construction and destruction. A plain function could not own that state cleanly.

There is one difference between the copies. The gears TearDown also calls app_config().reset_for_tests(), while the dialogs copy does not. I still need to check whether the shared base does that reset for every suite, and that doing so does no harm to the dialogs tests. The file also needs the new header included next to FreshLogTest. No behaviour should change, so the existing tests, EveryDialogNodeBuildsFromTheDemoData among them, are the check. They should still pass unchanged once they run against the shared base.